The print path and the live preview each prepare the rendered page for the toolkit's rich-text document in their own way, and the two have drifted apart. Print strips a leading XML declaration and turns the sectioning elements into divisions, but leaves "background:" colours alone. The preview converts "background:" to "background-color:" but does not strip the declaration. A printed article can therefore look different from its preview. Both should prepare the page the same way.

Today `documentoDePagina` runs the page through two local helpers. `sinDeclaracion` drops everything up to the first "?>" when the text starts with "<?xml", so the declaration does not show up as text. `comoBloques` uses a regular expression to turn article, header, nav, figure, figcaption and section into div. The preview has its own `paraElTexto`. It covers the same six elements with plain string replacement, but only where the tag name is followed by a space or ">". It also rewrites "background:" to "background-color:", which print never does. So print probably loses background colours that the preview shows, and the preview would probably show a leading declaration as text if the page ever started with one.

I will move the preparation into one shared function, `render_qt::paraDocumentoDeTexto`, which takes the page's std::string. Print and preview will then both call it. Patching each copy separately would only keep them drifting. With a single function, any later quirk of the toolkit's HTML reader gets fixed once for both. The shared version should cover everything the two copies did: strip the declaration (including a declaration with no closing "?>"), rename the sectioning tags, and rewrite the background property. The print file then no longer needs QRegularExpression, and its anonymous namespace goes away. The preview file includes the new header and drops `paraElTexto`.

A test of the shared function should check these points:
- a leading declaration is removed, and a declaration that never closes leaves an empty page;
- opening tags with and without attributes, and closing tags, become div;
- a tag that only begins with one of the names, such as "<headers", is not touched;
- "background:" becomes "background-color:".